The `texts` array in the ConnectorLiteralsRoundTrip test has string literals whose columns do not line up, so it probably fails the project's formatter check. The two rows should be realigned so the file passes formatting, with no change to what the test covers.

The ServerLiteral.ConnectorLiteralsRoundTrip test builds a `texts` array of twelve awkward strings: empty, quotes, backslashes, a tab, an embedded double quote, and an injection-looking "a,b);--". For each one it checks that passing the output of `kc_sql_literal_string` through `sql_string_literal_to_json` gives the same result as `kc_json_quote`. The behaviour is fine. The problem is the padding. The two initializer rows use column widths that don't match how the formatter aligns array elements, which is probably why the formatter flags the file.

I'll only change the whitespace inside the braces, so each column is padded to the width of its longest entry across both rows. The literals, their order and their count stay exactly the same. Every escape must stay byte-identical, because a slip in something like "\\\\" or "a\\'b" would quietly change what the test checks. No other code needs to change, and no new test is needed, since the existing round-trip assertions are what this must keep intact.